Opening a large book is slow because computing its reading-place identity reads sample bytes from every chapter's text, which is spread over memory. Startup should not pay those milliseconds, while copies of a book must still find their place and changed books must still start fresh.

Today BookIdentity hashes the chapter count, each title with its size, and for each chapter the body length plus up to kSampleBytes (64) from the start, middle and end of the body. Titles are cheap, but reaching three places in every chapter body touches memory all over a large book. That costs noticeable time at start, only to guard against edits that keep every length. I'll drop the samples and the constant and hash only the length of each body. That keeps the identity content-based, so a renamed copy still matches, and any chapter that changes length or count still gets a new identity. The header comment has to say so plainly. A same-length edit, such as a typo mended, now keeps the place, and that place still lies where it did.

The test for changed text now has to change a length too. Swapping "wort" for "words" in LongBook does that, so the place should not be kept. The copied book and the book with more chapters should behave as before.